Header comments throughout the SDK describe failures as bare numbers such as "code 5" or "code 9". A reader has to look up what each number means, and the comments silently go stale if the numbering ever shifts. The comments should name the result codes instead, so the documented behaviour can be read directly.

The transform factory's comments now say that createInstance refuses mismatched platforms with code 5 and that createDecompressionInstance always returns code 9. Meanwhile the CPU device, the allocators, the queue helpers and the dead-pixel list state their failures as codes 5, 4, 10, 11 and 1. The numbers only mean something next to the result-code enumeration. The sibling headers move to the enumerator names: 5 becomes ResultCodeInvalidArgument, 4 becomes ResultCodeIndexOutOfBounds, 10 becomes ResultCodeOperationNotSupported, 11 becomes ResultCodeMemoryAccessError and 1 becomes ResultCodeUnknownError. So this header should follow and write ResultCodeInvalidArgument and ResultCodeNotImplemented.

Before writing those names I should check them against the enumeration's definitions, so that 9 really is NotImplemented. Only the comments change. The signatures and the behaviour stay the same, including the emptied instance and the rule that the builder's error is passed through. No test is needed. A build check is enough, plus a search for any leftover "code N" wording.